On Windows, undoing a sort does not fully clean up. The output folder the sort created is left behind because the run's lock still sits inside it when the undo tries to remove its folders. Path handling is also inconsistent. Run folders carry native separators, so some paths the engine works with are in native form and others in Qt's form. Messages about skipped, missing or stranded files can show either form. I want undo to remove the output it created on Windows. Internally, paths should use a single form, and every path shown to the user should appear in the platform's native form.

Today the sort run builds its folder paths with `absolutePath`, which cleans them and converts them to native separators. `FHIO` keeps the same native string as `m_currentFile` and uses it for both the user and the file work: `makeFolder`, the `QDirIterator` listing, and `FHSafeMove::moveFile` in `renameTo`. So on Windows the engine handles backslashed paths, while other paths, such as a `newPath` built elsewhere, may be in Qt's forward-slash form. The early return in `renameTo` compares `newPath` to `m_currentFile` as strings, and that comparison probably breaks when the two forms meet. Messages in undo, shot grouping and the sort run pass `entry.sourcePath()` and friends straight into `arg()`, so what the user sees depends on wherever that path came from.

My fix is to keep Qt's form everywhere inside the engine and convert only at the edge. `absolutePath` drops `toNativeSeparators`. `FHIO` gains `m_path` for the real work and keeps `m_currentFile` as the display form through `FHPaths::shown`. In this undo file, every path that reaches `m_reporter.message`, `error` or an `FHException` goes through `FHPaths::shown`. That covers the Changed, OriginalTaken, Missing and ShotHeld reports in `reportLeft`, the rename exception after `finishCutMove`, and the "Another sort into" error. The other option, native paths throughout, is what we have now. It forces every comparison and every lookup to agree on separators, which is exactly the fragile part, so I'm converting only for display.

The `FHException` thrown from `moveBack` gets shown paths, while `finishCutMove` still receives the raw `sourcePath()` and `finalPath()`. Only the text changes; the operation does not. `shotHeldText` is passed through as is, and it probably builds its own text, so I need to check whether it embeds a path that also needs `shown`. `lock.holder()` is not a path and stays unconverted.

The second problem is the lock. On Windows the lock is a file in the output, and `FHUndo::run` holds it until the function ends. `removeFolders` runs while the lock is held, so the output can never be empty and is left behind. I'll call `lock.unlock()` right after `moveBack` finishes and before `removeFolders`, with a comment explaining why. The moving is done by then, so releasing early only exposes the folder removal to another run. In a dry run no lock is taken, and `unlock` on an unheld lock probably needs to be harmless; I should confirm that.

Tests should check that an undo on a run that created its output removes the output folder, which fails on Windows today. They should check that reported paths in undo skip messages and rename errors use native separators. They should also check that `FHIO::renameTo` treats a target equal to the current file as a no-op when the target is given in Qt's form.